The screenshot walk through the recovery flow covers the file-exists question only as far as cancelling it. It never shows what happens when the user answers "No": the program opens a save dialog asking for another name. That dialog is now translated together with Qt's own dialogs, so the walk should capture it as a screenshot too. It should then cancel that dialog and capture the progress window that follows.

Today the walk's file-system half recovers the same files a second time and uses RecoverToCancelledDialog to capture the file-exists question as "file-exists" and cancel it. It then saves the progress window under the "-cancelled" name. The "No" branch, which leads to a save dialog asking for a different name, is never reached. Its screenshot is missing, even though Qt's buttons and the save dialog now follow the translation file.

I'll add a sibling helper, RecoverToCancelledSaveDialog. It recovers with an empty target and watches for the file-exists modal with the same 20s timeout and empty timeout action the other helper probably uses. Before clicking the dialog's "NoButton" child, it registers an expected modal through shots_.ExpectModal with Dismiss. The expectation has to be in place before the click, because the save dialog opens as a result of that click. After the recovery returns, if save.waiting is set I call shots_.CheckShown(save), which probably reports the shot as missing. I then save the progress window as "recovering-files-<name>-cancelled". The walk calls it with "save-name" right after the file-exists step, while the first file's name is still taken.